Pasting channels into another image always writes every transponder the copy carries into free rows of the target's table. It does this even when the target already has the same transponder. So pasting a list twice, or pasting a whole list into an image that shares its transponders, fills the table with duplicate rows. A nearly full table also refuses a paste that needs no new row at all. The paste should point channels at the row the target already holds, judged by the same rule the optimise command uses to merge duplicates. It should add rows only for transponders that are new, and only those should count toward the "too many transponders" refusal.

Today a paste from another image goes through WriteClipTransponder. That function takes a target row and fills it in directly: "Num." set to the row, the frequency re-expressed with the target's LNB oscillator for the tone band, TID, NID, count, symbol rate, FEC, polarisation, tone and satellite. Every clipboard transponder gets a free row of its own. The room check counts all of them against the free rows. Nothing looks at what the target already holds.

To compare a clipboard transponder with the target's rows, I first need its cells as they would look in the target, before anything is written. So I will split the cell-building part out into something that returns the cells, with "Num." left empty. The comparison should be exactly the merge rule from TranspondersMatch. That rule requires equal texts except for "Num.", "Canali" and "Frequenza", and allows the later row's whole-MHz frequency to be equal to the earlier one's or at most 2 above it. TranspondersMatch only works on two row indices of a page, so I will add a variant that works on two cell vectors. The pasted transponder plays the "later" role and the held row the "earlier" one, so a pasted 11745 does not match a held 11747, while a pasted 11749 matches a held 11747.

I could paste as today and then run the optimiser. But that renumbers and rewrites rows, and the room check would still refuse pastes that need no room. So I will do the placement up front. I walk the reachable rows whose frequency is not "0", and for each clip pick the lowest matching held row, or else the next free row. A transponder placed earlier in the same paste then counts as held, so duplicates inside the copy share one row. The number of fresh rows this produces is what the room check compares. This keeps the rule that a refusal changes nothing, because the decision is made before any write. A reused row must be left exactly as it is; neither its "Canali" nor its frequency text is touched.

There are edge cases. Single precision matters: "11748" reads as 11747, so a test for "above" must use 11749. Satellite is compared, and a different TID breaks the match. Free rows that a channel still names are still skipped, as the existing test requires. In one clipboard, row 2 at 11749 merges into row 1 at 11747, while 11746 is below and stays separate.

Some existing tests change meaning. The "too many transponders" refusal test fills rows 5–10 with a default Transponder, which is the same transponder as the copied one and would now be reused. It has to use some other frequency, such as 10900. The editor-level refusal test for a full table needs the same adjustment. There I also want a case where the full table holds the copied transponder on row 3, so the paste succeeds, names row 3 and leaves the table unchanged. The header comments describing the paste and the room check need updating too.

The new tests should cover several things. First, a table of held variants (same, 2 below, 3 below, 1 above, other TID, other count, other satellite), checking which row each channel names and that a reused row is unchanged. Second, the room check with zero, one or two free rows, with and without the second transponder already held. Third, pasting the same clipboard twice leaves the transponder grid identical. Finally, duplicates within one copy share a single new row.